The test helpers can only handle text files and fixtures. Tests for delta compression and store behaviour also need reproducible binary document data, edited versions of that data, and a store that is ready to open with a chosen delta chain limit. Without these, every test has to build its own ad hoc setup.

The shared test helper header today offers text reading and fixture copying, and nothing for binary data. Upcoming tests of the delta and patch code, and of how the store handles chains, need inputs that behave like real documents. Random noise neither compresses nor diffs the way documents do, so I want a generator that mixes words, binary runs and repeated bytes. I also want a way to produce a nearby revision with scattered replacements, insertions and deletions. Everything is driven by a seeded mt19937_64, so any failure can be reproduced. I declare these functions in terms of lom::Bytes and lom::ByteView, which means the header now includes repo_hash.hpp, probably where those types come from.

For stores, I add make_store. It writes a minimal config.json and doc.json into the directory that lom::store_dir_for gives for the document, and it takes deltaChainMax as a parameter. doc_name defaults to "a.kra". Taking the real path from store_dir_for keeps the helper in step with the real layout instead of hardcoding it. The byte I/O helpers report failures through EXPECT_TRUE rather than throwing. A test should check that identical seeds give identical bytes, that scatter_edits handles an edit running past the end of the input, and that a store made this way opens successfully.